When the program runs in Chinese, the texts Qt supplies itself still appear in English. That covers standard dialog buttons such as "OK" and the edit context menu (Undo, Copy and so on). They should appear in Chinese while the program's language is Chinese, and switch back to English as soon as the user changes the language at runtime. Otherwise the interface is half-translated.

At the moment GuiApplication::Run sets the window icon, hooks up the error handler and builds the views, but nothing loads a Qt translator. Every string Qt provides itself, like QPlatformTheme's "OK" or the QLineEdit standard context menu entries, stays English whatever language the model is in. The language can change while the program runs. So loading a translator once at startup is not enough. Something has to install or remove Qt's Chinese translation whenever the model reports a change. I plan a small QtTranslation object that takes the application and a predicate saying whether the program is currently Chinese. It re-checks that predicate on model changes and exposes Installed() so it can be inspected. The predicate comes from the caller through a new GuiApplication::FollowLanguage, because how "Chinese" is decided probably lives in the main program and not in the gui layer. Run then constructs the translation next to the views, so its lifetime matches theirs.

The test needs to check real Qt text and not only a flag. With the predicate true, the object is installed, translate("QPlatformTheme", "OK") gives 确定, and I note the first context-menu entry. After flipping the predicate and calling ui::MarkModelChanged inside the loop, the object is no longer installed, "OK" comes back, and a freshly created menu's first entry differs from the Chinese one.